The settings window has a few rough edges. Its "声卡通道设置成功/失败" message boxes have no owner, so they can sit behind other windows while the settings window stays usable. A second device pick can then start another switch before the first box is closed. Asking for settings while they are already open builds a second modal window instead of raising the one that exists. The painting code builds and frees a bold title font on every repaint, and the note text at the bottom can overflow its area. The window should stay single, keep its boxes on top of it, and paint cheaply.

Today `ShowInformation` passes a null owner to `MessageBoxW`. The box is unowned, so the settings window is never disabled while it is up. The box can also land behind the settings window or the main window. In the device-combo handler the success box even appears before the choice is written to the store. While that box waits, the combo is still live, and another pick can call `SwitchOutputDevice` again. I will give `ShowInformation` an owner parameter and pass `Hwnd()` from both branches, which makes the box modal over the settings window. I will also write the store value before showing the success box, so the config already agrees with the device when the user sees "成功". The failure branch still writes nothing. Every other caller of `ShowInformation` has to be updated for the new parameter; I still need to find them and choose a sensible owner for each.

`RunModal` has no guard against being entered again. If settings is requested while its modal loop is already running (probably from a tray menu or hotkey whose messages still get through), a second `SettingsWindow` gets built. The owner is then disabled and re-enabled out of order. I will keep a file-local handle to the settings window that is open, for the UI thread only. It is set once `Open` succeeds, around `RunModalLoop`, and cleared afterwards. A small static accessor returns it only when `IsWindow` agrees, so a stale handle never gets focused. The early return comes before `EnableWindow(owner, FALSE)`. That ordering matters: otherwise the re-entrant call would disable the owner and then enable it while the first modal loop still expects it to be disabled. I prefer this to a bool flag because callers elsewhere may want the actual window, for example to own their own boxes.

In `Paint`, the bold title font is built on every repaint: `GetObjectW` on `fonts_.Get(16)`, then `lfWeight` is set to bold, then `CreateFontIndirectW`, and `DeleteObject` at the end. That wastes work, and the delete comes right after a `SelectObject` back to `fonts_.Get(0)`, so the ordering is fragile. The font cache is gaining a weight argument keyed with the height, so I will ask it for `fonts_.Get(16, FW_BOLD)` and drop the local create and delete. The `SelectObject` back to the normal font stays.

The note is drawn with a bare `DrawTextW` and `DT_WORDBREAK` into a fixed scaled rectangle. At larger DPI, or with a longer `Note()`, the text can run past the bottom. I will route it through the shared wrapped-and-fitted drawing helper, which probably shrinks the font until the wrapped text fits. The helper takes the cache, which is why `fonts_` is passed in. The text colour and transparent background mode set just before stay as they are.

The background brush becomes an owning wrapper: `Reset(CreateSolidBrush(kBlue))` in `WM_CREATE`, `Get()` for `WM_CTLCOLORBTN`, and `Reset()` in `WM_DESTROY`. This matches what the instructions window does with its edit brush. It removes the manual null check and delete, and the destructor covers a window torn down without `WM_DESTROY`.

A test should pin down several things. A second `RunModal` while one is running creates no new window, leaves the owner disabled, and brings the existing window to the front. After the modal loop ends, `RunModal` works again. A successful switch writes the device number before the box appears, and a failed switch writes nothing. The message boxes are owned by the settings window. Repeated repaints create no new GDI font objects, and the note stays inside its rectangle at high DPI.